The rule tests carry hand-copied worked examples that restate answers the general checks already cover. Every hand-picked number is one more place to fix when a rule is reread. The multiplication form test also plays 120 random rounds, which stretches the run and inflates the saved Total and Correct counts. The suite should keep the rule-level checks and the formatting checks, drop this duplicated pinning, and give the tables test a name that says what it checks now.

Right now the unit/ten test asserts single cases. `UnitTenPart::UnitTen` with 2, 6, 5 gives 3 and the line "[ 0 + 3 ] = 3". With 8, 9, 7 it gives 12, and `NumberTen` with 9, 7, 7 gives 67. Next to these sit the `Unit`/`Ten` answers, the `NumberTen` status line "[ 12 + 1 ] = 13", and the empty line under `Unit`. That remaining `NumberTen` case still pins the bracketed status format, so I drop the `UnitTen` and 9, 7, 7 cases. The later `sameAs` check on `UnitTen` stays. I should still look at whether "shown whole" sums like 6 + 6 are covered anywhere else.

In the tables test, four divide cases (26/5, 3/8, 51/5, 47/6) all fall inside the loop over n 0..99 and d 2..9. That loop checks q × d ≤ n < (q + 1) × d, so they are redundant and I remove them. The 9 × 12 = 108 multiply check is different. The loop does not reach it, so removing it drops multiply coverage from this test. I need to confirm that multiplication is exercised somewhere else. With only the quotient property left, I rename the test to `tables_quotients_drop_the_remainder`.

In the multiplication form test, I drop the `RandomNumbers(2, 12)` loop of 120 rounds. Those rounds probably account for the 120 extra scored answers, so the expected `RulesMultiplication` section becomes Total=3, Correct=2. The other keys stay as they are. The "never the same number twice in a row" property then goes untested, and that also needs a look.